Downloads over USB stall at a point they shouldn't. Each batch of back-to-back READs ends by waiting for one reply, about the brick's 1 ms hold, before the next batch can start. With batches of 64 that wait costs roughly 1.5 % of the link's time on every large file. Please make USB downloads spend less of the link on these gaps while still reporting progress often enough for a progress bar. The download must still return exactly the file's bytes, and it must still refuse bad or short replies as it does today.

`Files::readRun` builds up to `kReadsPerRun` READ telegrams, each asking for at most `F::kMaxReadChunk` bytes. It hands them to `link->pipeline` with the caller's `inFlight`, or sends a single one through `request` when only one is built. It then checks each reply's status and count and appends the data. Progress is reported between runs. With the count at 64, a run carries about 3.7 KiB and then stops to wait on one reply. The comment puts that pause at 1.5 % of the link's time, with progress coming about every 70 ms. That is far more often than anyone needs, and it pays for those reports in throughput.

The cost falls in inverse proportion to run length, so the simplest lever is to make runs longer. At 256 READs a run carries about 14.5 KiB, roughly a quarter of a second of link time. The gap then drops to about 0.4 %, and a quarter-second progress tick is still fine for a display. I'd rather keep the constant and retune it than restructure the pipeline to overlap runs. Overlapping would mean reporting progress from inside the link's matching, and the gain left over after 0.4 % is not worth that.

The catch is where the buffers live. Today `reads`, `replies`, `run` and `wants` are stack arrays sized by `kReadsPerRun`. Each `replies` entry is `F::kReplyReadData + F::kMaxReadChunk` bytes, which is probably a full 64-byte packet given that READs ask for 58. At 256 entries that comes to something like 16 KiB for the replies alone in one frame, which I don't want on the stack. So I'll move them into `std::vector`s of `std::array`s. That keeps each fixed-size row contiguous and needs `<array>`. The vectors are sized to a local `most`, which is `kReadsPerRun` when `inFlight > 1` and 1 otherwise. That way the unpipelined path allocates a single slot. The loop bound then uses `most` in place of the repeated conditional. Four heap allocations per run are trivial next to a quarter second of transfer.

The rest of the logic has to stay identical, just expressed through `.data()` and `fill(0)`. That covers the single-READ fallback through `request`, the per-reply status check when `n > 1`, and the count check. That check refuses a zero count, an over-long count, or a short count on any READ but the last. The final append I'll write through a pointer to the chunk's start rather than doing pointer arithmetic on the row.

Edge cases: a file just over one run's worth has to split into a full run and a short tail run. Its final READ asks for only the remainder, and a short count there is still accepted because it is the last READ. A file that fits in one READ still goes through `request`. The benchmark's description of the USB limits probably wants updating alongside this, since the header comment of the constant now gives the new figures.

The test should pin the wire and the progress, not the timing. Upload 300 full READs' worth plus 10 bytes over the USB link, clear the wire, and download it. Then check that the bytes match, and that progress is reported exactly twice: at 256 × 58 and at the full size. Also check that the wire is OPEN READ, then 300 READs of 0x3A bytes, then one READ of 0x0A, then CLOSE, with status success at the end.